The click markers and the "outline shown" state are stored on the gem design, even though they are display state. A marker is only where the user last clicked on the sheet, and it should not travel with the design data. The markers should move to the window's display options, and whether the outline is present should become a plain query on the design. The measurement tests must still prove three things: OK and Cancel hide the click marker, a second measurement shows it, and the outline is hidden while measuring and comes back afterwards. They should check this against the new locations, not the old design fields.

The measurement tests now reach into the design for view state. They call `w.Design().MarkerShown(1)` after OK or Cancel and during a second click. They also read `w.Design().OutlineShown` to check that the outline is hidden while the measurement dialog is open and restored once it closes. The sheet drawing is being reworked so that `DrawMarkers` reads the markers from its display options (`Options.Markers`) rather than from the design. `DrawDesign` and `DrawTopViewFacets` ask the design `HoldsOutline()` instead of reading a field. The design members these tests use are going away, so the assertions have to follow the state to where it now lives.

I could keep a forwarding `MarkerShown` on the gem so the tests would not need touching. That would leave view state reachable through the design, which is exactly the coupling I want to remove. The other test suites are moving to the window's display markers too, through `Display().Markers.Shown(k)` and `X`/`Y` accessors. So here I query the window's display markers, which is the same object the sheet draws from. For the outline I switch to `HoldsOutline()`. As I understand it, the question the test asks is whether the design currently carries the outline edges. That is what hiding it during measurement changes. The sibling main-window tests pair it with `OutlineFirstEdge` the same way.

The assertions themselves stay the same. After OK on the round brilliant DCF/CCD measurement, marker 1 must be hidden. During the second click of the cancel scenario, marker 1 must be shown. After either end button it must be hidden again, with the message lines and snapshot number back as they were and no facet selected. In the outline test, both `BitBtn1` and `BitBtn2` must leave `ShowOutline1` checked and the outline present again. Inside the dialog, `OutlineWasHidden` must be set.

Other files also touch these members, and they all need the same move. These include the add-facet tests, the reported-faults tests, the modify-dialog tests, the main-window tests and the sheet drawing. Some of them use `FacetCentre`, which is becoming an optional return. I should check for any remaining use of the old marker fields on the design.